When a grid is paged straight from the database, each page now carries a sealed count of the grid's rows, so later pages of the same query need not count again. A database-paged page should still compare equal to the same page built without database paging once sealed values are masked.

MaskSealedTokens currently replaces two kinds of sealed value with "#": the cell= download token of binary cells, and the values of the sortdef and sortreq hidden fields. The grid is gaining a hidden rowcount field, probably a token sealed under a new row-count purpose and bound to the query through a keyless digest of its texts. Only a page read from the database has this field. A page built the other way has nothing in its place. That is why I drop the whole input element instead of masking its value to "#": a masked field would still leave one page with an extra element and the comparison would fail.

The pattern is literal: `<input type=hidden name=rowcount value="...">`. I still need to check that the grid writes the field in exactly that form, with no quotes around hidden or rowcount and no attributes in another order. If it does not, the field survives masking and every database-paged comparison breaks. A test should check that a database-paged page and the same page built without database paging are equal after masking. A second check should confirm that the rowcount field actually appears in the database page, so the removal is exercised and not silently matching nothing.